The block index that the search code builds and the line reader consumes is hard to read. Its type name mixes up a 64-bit machine word with the word being searched for. Its second bit set is called word starts, but it only marks places where the first three bytes match. The search header also pulls in the report header without needing it.

I want clearer names, with the same behaviour. I also want tests that cover reads filling whole blocks up to the end of the reader's room, and `find_byte` started from an offset.

Today each 64 bytes of a block get an `IndexWord` with `newlines` and `word_starts`. Both names mislead. "Word" reads as the unit of the bit set and as the searched word at once. A set `word_starts` bit is only a place where the first three bytes of `kRarestWord` sit within the block, and `holds_word` still runs `memcmp` to confirm it. I'm renaming the struct to `IndexBits` and the field to `candidates`, and rewording the header comment to match. Every user has to follow: `index_plain`, `index_sse2`, `IndexFunction`, `index_block`, and the `first_bit`/`last_bit` template arguments in the line reader. The search header no longer needs `report.hpp`, so the two source files that use `kRarestWord` include it themselves. While I'm in `holds_word`, the end bound is an opaque min expression. An early return for lines shorter than the word plus a plain "start + size − word size + 1" gives the same bound and reads directly.

For tests, the existing search test already checks every bit against the plain definition, so it only needs the new names. I'm adding a `find_byte` check with the `from` offset at every place. In the filter test, I'm building input of at least 700000 bytes and folding it with one 1<<20 read, and with reads of 262144 then 7. This probably makes blocks end exactly at room boundaries and exercises the tail the SSE2 path leaves to the plain path. Output and status must match `plain_model` for each index path.